Pellum lacks several conveniences. The chart cannot be saved as a picture. The open-file dialog shows listings or profiles but never both at once. It forgets the folder of the last file between runs. After a conversion, nothing says where the fit report went.

The wanted outcome is a menu command that saves the chart as SVG, PNG or PDF. The open dialog gets a clear caption and a filter that shows both kinds of input. It starts in the last folder used. The Info message and the status bar name the report's full path.

Today the texts file holds the strings for the calibration save dialog and the fit report, such as kReportFileName, kCannotWriteReport and the misspelled "ERROE" line. It has nothing for a chart picture, for the open dialog's title and filters, or for a setting kept between runs. The open dialog's filters "Listing Files (*.PID)" and "Profile Files (*.TXT)" appear in a test, but no constant for them is in this file yet, so I want those literals to live here beside the new combined filter "Listings and Profiles (*.pid *.txt)". I still need to check where they are written now.

For the chart I add a title, three filters and a default name of "calibration-chart.svg". I also add a "Chart is saved as " prefix and a refusal message for names that do not end in .svg, .png or .pdf. Keeping every user-visible text in this one header matches how the calibration texts are handled. For the folder setting I add a file name, "last-folder", and the message "Cannot remember the folder!". AppState gains folderSettingPath and folderSettingFailed, so that failure is reported once a run and not on every open. The report prefix "Fit report is saved as " goes on its own line after the output-file line.

Tests should pin several things down. The Info text must carry both lines. The save dialog must follow the chosen filter's extension. The open dialog must start in a kept folder that still exists and fall back to the current folder when that folder is gone or none is kept. The scripted platform needs statuses and picture logging to support these tests.